The Kinds dialog lets the user set how a kind's plants differ: turn, scale, Max files, thinning and far detail. It gives no way to say where the model stands on each plant's point, that is, pivot, base or automatic. Users want to set and read this per kind in the dialog. A stand value the kinds file could not read should show as written, be marked, and be reachable when named as the wrong field.

KindVariationPanel's header holds the text fields, the variants table, the Add, Browse and Remove buttons, and the far model's Browse button. It has nowhere to keep a stand choice. KindRow probably already gains a stand member of type PlantStand, and VariationTexts gains a stand text with a matching VariationField::Stand. So the panel needs a widget for it. I am using a small choice widget, a separate StandChoice class, rather than one more QLineEdit in m_fields, because the value is one of a few words. In the header a forward declaration is enough, with a StandChoice* m_stand member. I also update the class comment to say where the model stands.

The awkward case is marks. showMarks indexes m_fields by the field's number, and Stand has no entry there. So showMarks skips Stand marks, and showKind hands the Stand mark to the choice, which marks itself. texts() reads the stand and its mark back from the widget, and focusField routes Stand to it. I place the choice last so that Tab reaches it after the far fields. Tests should check that "Base" parses to PlantStand::Base and is written back as "base". They should also check that a word other than pivot or base is named as the stand fault, and that an unread "feet" survives as written with its mark.